Reading one of the editor's own shared files trusts it too much. Today the file is read whole, however large it has grown, and the reader reserves memory from the size the file reports before reading anything. Callers that want the file line by line have no bounded way to get it. A damaged or hostile file in that place can then make the editor take far more memory than it should. Wanted: reads of these files stop at a byte limit the caller gives. Callers should also be able to get the file as lines, with caps on the number of lines, on each line's length and on the total bytes. The existing checks on the opened file must still apply.

ReadSharedFile opens the path without following links and checks with fstat that the result is our own regular file. It then reserves st_size bytes and reads in 16 KiB chunks until end of file, retrying on EINTR and returning nullopt on any other read error. Nothing caps how much it takes in. The up-front reserve uses a size the file reports about itself, so a large or changing file costs memory before a single byte is read. A caller that wants lines has to take the whole string and split it itself, again with no limit.

First I'll pull the open-and-check step out into OpenSharedFile. It fills an int and returns a bool, and hands the descriptor over with Release, so the two readers share one check and cannot drift apart. ReadSharedFile gets a maxBytes parameter. It drops the reserve, and each read asks only for the smaller of the buffer size and what is left under the limit, so it can never overshoot. A file longer than the limit comes back truncated, not as an error. Callers need to know that, and every caller must now pass a limit, so I still need to look at those call sites.

ReadSharedLines reuses the existing LineReader with a byte cap, rather than splitting a capped string by hand. That way line endings get the same treatment the editor uses elsewhere. It stops once maxLines lines are collected, cuts each line to maxLength, and returns nullopt if the reader reports an error. Tests should cover these cases. A file shorter than the limit should come back exactly. One longer than the limit should come back as exactly maxBytes bytes. A line longer than maxLength should be cut. Extra lines beyond maxLines should be dropped. A symlink or a file owned by someone else should give nullopt, and an empty path should give nullopt too.